The authentication paths, asking the delegate for credentials and showing the authentication dialog, each work out by hand whether to wait when handing work to the main thread. Every other callback in the request class repeats the same choice. Authentication callbacks should go through the same single dispatch route as the rest, so their timing cannot drift from data and progress delivery.

Right now `askDelegateForCredentials` and `showAuthenticationDialog` each check `platform::RunLoop::isMainThread()`. They pass `WaitUntilDone::Yes` when already on the main thread and `No` otherwise, then call `platform::performOnMainThread`. The data and progress delivery paths copy the same two lines, and one of them carries a comment saying it waits "as every callback does". Keeping that rule in several places means one site can quietly diverge. So I'm moving all of them onto one helper, `callOnMainThread`, which should carry exactly that rule. I still need to confirm its definition matches.

The lambdas stay as they are. They capture `shared_from_this()`, so the request lives until delivery. The dialog lambda still calls `cancelAuthentication()` if presentation fails, and both functions still return true once work is dispatched. The key case is a caller already on the main thread. There `deliverCredentialsQuestion` or the dialog should probably still run before the function returns, as it does now. A test should pin that down, and also that a call from a background thread returns at once with the delegate answered later on the main thread.